When a region run replaces region files and then writes the data dictionary, the two are not done as one step. If the process dies between the region files going in place and the dictionary being written, the dictionary no longer describes the region files on disk, and nothing tidies up afterward. Also, a region file whose existence cannot be checked (for example because of a permission or I/O error) is treated as gone, and its entries are silently dropped. The dictionary and its region files should always change together, even across a crash, and an uncertain check should stop the run.

Today `region_write_files` builds the new region files and puts them in place first. It then either calls `region_replace_keep` or, on failure, `region_replace_undo` to bring the old ones back. The header comment says this plainly: the dictionary is written once, after the new files are in place, and the old files return if that write fails. The undo only helps while the process is still alive. A kill or crash in that window leaves new region bytes under a dictionary that describes the old ones, and the next run has no way to know. The data dictionary writer in the dd module already writes a new file beside the old one and renames it. The commit module lets that writer put every new file of the run in place together with the dictionary, so the region side should join that commit rather than keep its own replace-and-undo.

Joining it changes when the region files reach their real names: only when the dictionary does. That affects `register_regions`, which stats each region file once to record its modification time in the `FileInfo` entries. Stating `file` now would give the old file's time, or fail for a brand new one. So the time must be read from the file that will become current, which `commit_current_name(file)` should give me. The cache in `mtimes`, keyed by `file_index`, stays as it is.

The existence check when the tree is loaded uses `vqio_access(name, F_OK) != 0`. Any failure, not only a missing file, then sends the file to `region_dd_remove`. A transient error or an unreadable directory would wipe real entries from the dictionary. I'll switch to `commit_file_exists`, which can tell absent (0) from unknown (negative). Absent still removes the entries. Unknown reports message 60053 with the name and sets `status`, which ends the loop and the run before anything changes. That message number is one I still need to check exists in the catalogue with a fitting text.

A run also has to start by taking the dictionary's lock and dealing with anything a run that died during its commit left behind. That belongs in one new entry point, `region_run_begin`, which callers probably need to call before `region_dd_check` and `region_write_files`; I'll need to look at the callers. It does the following:
- It installs the front end's cleanup signals.
- It takes `commit_lock` on the dictionary and reports 80032 if that fails, as the other programs do.
- It calls `commit_recover`.

The recovery searches three places: the directory of the dictionary's link target (where the dd writer puts its new file), the directory of the region base, and `TAVREL_TMPDIR` when it is set, passing an empty string otherwise. Besides the commit's own new and old patterns, it also matches the run's work files, which look like `TAG%n.%p.TMP` or `TAG%n.%p-%n.TMP`. If recovery fails, the run exits through `vqio_exit(1)` rather than carrying on over a half-finished state.

On a failed run, `commit_abort` replaces the undo. It should drop the new region files and leave the old ones untouched, since nothing was renamed yet. The success path no longer needs a keep call, because the dictionary writer's commit does that work.

Tests should cover these cases:
- Kill the process after the region files are written but before the dictionary commit. The next run's recovery should leave a consistent pair, either all old or all new.
- Force the dictionary write to fail. The old region files should stay and no new files should remain.
- Make a listed region file's directory unreadable. The run should stop with 60053 and the dictionary should be unchanged.
- After a successful run, the recorded modification time of each region should equal the time of the file now in place.